Writing long candump logs spends most of each line rebuilding the text of the stamp's whole seconds, even though neighbouring lines nearly always share it. A log writer should be able to reuse that text from line to line and also add each line ending in the same step. The output must stay byte for byte what formatting each line on its own gives, including when the seconds change, gain or lose digits, or change sign. Reading the usual ten-digit, six-digit stamps should also get faster, and it must still refuse a stamp with any stray character.

Today AppendCandumpLine builds each line in a stack buffer. It writes '(', then a '-' for negative times, then the whole seconds through WriteDecimal of magnitude / 1000000, then '.', then the six fraction digits, the interface name and the frame body. WriteFrameBody writes data bytes in a loop bounded by the frame's length. A caller writing a log adds its own newline separately. Every line pays the full decimal conversion of the seconds, and a log's lines mostly share that value.

I plan to add a CandumpLineWriter object that keeps the last seconds value, its sign, and the finished text "(", optional "-", digits, "." together with its length. That text is rebuilt only on the first line (length still 0), or when the seconds or the sign differ from the last line. Otherwise it is copied into the line buffer. AppendCandumpLine then becomes a call on a fresh writer, so its output cannot drift from the writer's. I'd rather not hide a cache inside AppendCandumpLine as static state; the caller owning the writer keeps the state explicit and tied to one log. I fold an optional lineEnd into the call. An end of up to LINE_END_INLINE_MAX characters goes into the same buffer, and a longer one is appended afterwards. In the frame body, I write all eight data bytes and advance by 2 * length. That removes a loop whose trip count changes from frame to frame, and the buffer has room for the extra bytes.

The sign check matters. -2500000 and 2500000 both have seconds 2, and -1 has seconds 0 just like 0 does, yet the text differs. So keying the cache on the magnitude alone would be wrong. The digit count also changes, for example from 99999999 to 100000000 seconds, so the cached length must be updated along with the text. SECONDS_TEXT_MAX is 24, which covers "(-", 20 digits and ".".

The test should run one writer over a sequence chosen to stress all of this. The sequence should repeat seconds, step across a second boundary, flip sign at equal magnitude, return to zero, grow and shrink in digit count, and include very large values, -1, and current-era stamps. The test then compares the result with the concatenation of FormatCandumpLine plus "\n" for each value. A few find checks anchor the expected text itself, such as "(-2.500000)" directly before "(2.500000)", "(100000000.000000)" and "(99999999.999999)".

On the reading side, the parser is probably going to check ten-and-six stamps eight digits at a time. That needs table rows in CandumpLinesTakenApartOrRefusedWithTheReason. One row reads a stamp where every digit sits in its own place, one reads all nines, and the rest are refused as "the stamp is not SECONDS.FRACTION": a letter among the first eight digits, a ':' just before the dot, and a '/' in the fraction. ':' and '/' sit just past '9' and just before '0', so they catch a bulk range check that is off by one.